When the self-extracting updater fails part way, because of a damaged archive, a full disk, a file that cannot be written or an interrupt, the files it has already written stay written and the rest stay old. The program's directory is left half updated. Nothing afterwards repairs it, and the user is never told what state things are in. The update should be all or nothing. A failed run must leave every installed file as it was and end by saying so. A run that was killed part way should be put right on the next start, or refused with an explanation.

Today ExtractAll opens the archive with singleVolume set and finds the program's directory with ProgramPath and CutAfterLastBackslash. It then calls reader.Extract for each entry straight into that directory and prints each entry's stored name once its file is written. When an entry fails, it prints MessageEntryFailed with the name, closes the reader and calls ReportArchiveCutShort, which prints MessageExtractionFailed. Every entry before the failing one has already overwritten its installed file. So the damage is real and nothing undoes it. The ProgramPath failure branch also closes the reader and returns 0 without printing anything.

The fix belongs in the shared extraction transaction in archive/transaction.h, which the console tool's RunEntries also adopts. I construct an ExtractionTransaction over the reader and directory with CommitMode::AllOrNothing. After Begin, each entry is staged beside its target, and only Commit replaces the installed files. The reader gains DecodeInto and OutputPathOf so that staging can decode into a target it sets up, under the same output path Extract would use. I considered two other routes. One is to call Test on every entry first and then Extract as before. That only catches archive damage, not a write failure or an interrupt during the replacing, and it decodes everything twice. The other is to keep backups by hand inside this file, which would duplicate what the console tool needs as well.

Failure handling comes down to two helpers. FailBeforeStaging covers the cases where the run cannot start: the archive does not open, the program path cannot be had, or Begin fails. It closes the reader, prints MessageExtractionFailed and then the new closing line, MessageNothingChanged. The ProgramPath failure now reports something instead of staying silent. FailEntry first abandons the transaction. It then prints MessageEntryFailed with the entry's name while the reader still holds it, closes the reader, and prints MessageExtractionFailed and MessageNothingChanged. Close must still happen before the caller removes the temporary archive, so the early returns keep that order. Commit reports the index it failed on through an out parameter, so a failure during installation names the right entry. A stored name is printed once its staged file is whole, not once it is installed, and the header comment has to say that.

A run killed during commit leaves a journal behind. I add RecoverEarlierRun, which finds the program's directory and calls RecoverInterruptedRun. It returns true, with one line of explanation, when the earlier update was rolled back or had been completed and only leftovers removed. It returns true silently when nothing is found. If the program path cannot be had, it also returns true; the extraction that follows then fails on the same path lookup. When the journal is damaged or not ours (Refused), or the undo failed, it prints a line naming kJournalName and returns false, and the caller must then do nothing more. The caller that runs this before ExtractAll is probably the updater's main flow, and it still needs a look. The staging-failure helper there also gains the MessageNothingChanged line, so every failed run ends the same way.

The header comment for ExtractAll has to describe the new contract and the new function. The exhaustive switch over Recovery still ends with a return false, for compilers that warn about falling off the end.

Tests should cover several failure points. A damaged last entry must leave every earlier installed file byte-for-byte unchanged, with the messages in the order entry-failed, extraction-failed, nothing-changed. A commit failure must name the entry at the failed index. Failures to open the archive, to find the program path and to write the journal must each print MessageExtractionFailed and then the closing line. Each Recovery outcome must give the right line and return value, and no staged or journal files may be left after a successful run.